The index-restoring loop in the embedded backup import is hard to read. It nests a condition inside a one-line loop and builds the long step description inline as an argument. It should read like the view loop next to it and behave exactly as it does today.

Right now, for each entry in objects whose kind is "index", the loop calls restoreStep with the converted SQL from PgDialect(o[2]). The step text is built inline. If the name o[1] contains '$', the part before the first '$' is the table and everything after it is the index. Otherwise the whole name is used. Putting all of that in one argument expression makes the loop the odd one out next to the view loop, which skips other kinds with continue. I'm rewriting it in that style: skip anything that isn't an index, name o[1] as index, compute step first, then call restoreStep. I'm not pulling the table/index split into a helper, since this is its only use here.

Behaviour must not change. Names with several '$' still keep everything after the first one in the index part, and names without '$' still get the plain "建立索引" wording. The error-path changes elsewhere in restore don't touch this loop, so nothing else here has to move. A test should check the step text produced for an index named "t$i" and for one named just "i".